Headless runs always switch relay channel 1 on the chosen board, so two runs sharing a multi-channel relay board interfere with each other. A headless run should use a chosen channel, reject a channel the board lacks, and refuse a channel another run already holds.

Today HeadlessRun::start picks the relay board, copies it into m_setup.relayDevice, and goes straight on to create the worker. It never checks the channel and never records that this run is using it. The settings now carry a RelayChannel value, and the GUI path validates it and takes a lock on it. The headless path needs the same guard. A command-line channel, when it is greater than 0, overrides the settings value. The board's channel count is int(chosen->type). Any channel below 1 or above that count fails, and the error names the board serial, the valid range and the requested channel. After that I acquire m_channelLock for the board and channel, and if that fails, its message becomes m_error.

Checking the range before acquiring means a bad channel never leaves a lock behind. The lock still has to be released once the run finishes, probably in the headless finish path, as onFinishAll already does for the GUI, and that part needs a look. Tests should cover an out-of-range channel, a channel held by another lock, and the option overriding the setting.